The benchmark checks what the game costs while it idles on the title, but no other menu screen that sits waiting for SPACE is measured. Examples are a tutorial page and the credits. A screen like that could keep redrawing or polling while nobody presses anything, and no run would catch it. The benchmark should be able to walk from the title to each such screen, leave it waiting, and report the processor time it uses over the idle period. The figure should sit in the report beside the title's idle figure, and there should also be a way to measure only these screens.

Right now the run header describes one scripted game. It idles on the title, answers every question, then goes through the result screen and the ranking board and back to the title. RunRecord keeps title_idle_cpu as processor time over wall time on the title, and nothing comparable for any other screen. RunOptions can already cut a run short, with start_up_only or stop_after_question, but it cannot send the run anywhere except into the game. That is why the menu's waiting screens go unmeasured.

I will describe each waiting screen as data: its name, how many Right-then-SPACE presses it takes from the title, and the text it shows once it is up. The table k_waiting_screens holds the tutorial page ("SPACEキーで説明を進めます。", one Right) and the credits ("Press SPACE KEY.", three Rights). RunOptions gets a pointer to one of these, null by default, so an ordinary game run stays as it is. RunRecord gets waiting_cpu, which starts at -1 like the title's figure so that a run that never got there is easy to spot. A pointer into the constexpr table is enough, because the table outlives every run. Reading the screen's own text, and not counting frames, is what tells the driver it has arrived. The screen counts as waiting only after it has drawn nothing for a moment, so that its first drawing is not charged to the wait.

Some other parts have to change with this. The scripted player needs new phases for entering the screen and waiting on it. Menu keys have to be spaced so the game sees each press and its release. There need to be timeouts for a screen that never shows up or never goes quiet. The bench main needs a --waiting-only option. The report needs rows that check each screen against 0.3% of one core and show the failure text when the run fails. A test should check that each screen is reached and that a screen which never shows its text ends as a failure, not as a figure.